The product register has no way to enter a product's own operating cost. The PRODUTO table carries a CUSTOOPERC column, a percentage that the profitability reports read, but the prices page never shows it, so it can only be set outside the screen. Users want to see and edit this percentage next to the other cost fields when profitability is switched on. When profitability is off, the field should stay hidden.

The screen maps its numeric editors to PRODUTO columns through the static ColunasNumero table. Each entry pairs a column name with a pointer-to-member TEditNumerico, and that table drives how values are loaded into the form and written back. At present it holds 17 entries ending with SUGESTAO, so CUSTOOPERC is neither read nor stored. The column is probably meant to be handled the same way as the others, so the cleanest fix is a new member editor plus one more entry in this table. The alternative would be special-case code for loading and saving, and I don't want that when the table already does the job. The array bound has to go to 18 both in this definition and in the header's declaration. I also have to add the CustoOperc member pointer, initialised to nullptr next to Sugestao.

On the page side, the cost section that kPrecosCusto describes gets a "Custo Op. (%)" numeric field. The field is assigned along with the other cost editors. Its visibility depends on ATIVARENTABILIDADE in PARARENTABILIDADE being 'S'. Its label (LbCustoOperc) should be hidden with it, and I should null-check it in case it is missing. A test should cover three things. First, with profitability on, an existing value of 2 loads into the field. Second, typing 5 and confirming stores 5.0 in CUSTOOPERC with no messages. Third, with profitability set to 'N', the field is hidden.